Today the File menu's commands (open, recent files, Insert, Save, Save As) reach the main window through a wide host interface, FileCommandsHost. Its many virtual methods mix the window, its settings and modes, the document area and a set of callbacks. The related-files code has a host interface of its own, RelatedHost, with overlapping members. The file commands should instead depend only on the pieces of the main window they actually use, shared with the rest of the shell. That makes them easier to test in isolation and removes the duplicated host plumbing.

FileCommands holds a FileCommandsHost reference and calls through it for everything. That covers Services() for texts and messages, Startup() for the run's modes, ActiveDocument(), Documents() and DocumentArea() for the windows, and NewDocumentWindow(), ApplyEditorSettings(), DescribeDocument() and SetApplicationTitle() for actions on the frame. The host mixes two kinds of things: stable views of the frame, settings and documents, plus a handful of actions only the main window can perform. Every consumer of this pattern defines its own host interface. The tests then have to subclass it and stub every method, including ones FileCommands never calls.

I want FileCommands to take a FileCommandsServices value instead. It carries const references to the shared MainFrame, RunSettings and DocumentList, which come from the shell's main_form_services header. The few main-window actions become std::function members: noLongerReuseFirstWindow, lastFolder, newDocumentWindow, applyEditorSettings, describeDocument, setApplicationTitle, setSaveEnabled, showFileType and showMissingFile. The related-files code moves to the same shape, so both consumers see the main window the same way. I'm keeping plain callbacks rather than another small interface. A test can then fill in lambdas directly, and the main window wires up only what each consumer needs. FileCommands stores the struct by value. The references inside it must outlive the commands, which holds as long as the main window owns both.

Inside the .cpp, host_ calls become services_.frame.Services(), services_.run.Modes(), services_.documents.Active() or Area() or All(), and the callbacks. The header needs functional, and the file_commands_host include goes away. The test host becomes a bare QMainWindow with MainFormMenus, a QMdiArea as central widget, SettingsWiring over a shared RegData, and the three shared objects. The window must be shown so the last opened document is active. The tests should pin down that reuse of the first window clears through the callback, that missing files reach showMissingFile, and that Save As stays withheld in restricted modes.